The main form keeps each PGN tag (event, site, date, players, result, round, FEN and setup) in its own loose member. Every one is copied field by field from the parsed game's tag set. Adding a tag means editing several places, and a missed copy goes stale without anyone noticing. The game's tags should be held as one unit, so the parser's tag record is kept whole.

Right now ReadPgnGame copies each field of read.Game.Tags into a separate frmMain member. SetupTag is copied separately, after ResetGame. AfterForwardSteps then reads the loose pgnResult to decide whether to put the result text in status panel 1 when the current ply reaches Record.LastPly. I want frmMain to hold a single pgn::PgnTags member, Tags, and to assign it in one step. Every reader then goes through it: the forward-step status text, the name and result shown after a load, NumberingPly in List2_DblClick, and the clearing in IllegalMoveSteps. Settings, book and mouse state are being grouped into members in the same way.

One edge case is that assigning Tags now happens before ResetGame, where SetupTag used to be set after it. I need to check that ResetGame does not clear the tags. The constructor clears Tags.pgnResult so that no result shows before the first game is read. A test should load a PGN game, step forward to the last ply, and check that panel 1 shows the result, with "; no comments" appended when the game has no comments.